The failed-save test checks that only main.cpp and main.cpp.backup are left in the folder, but it writes that check twice: once in the in-place branch and again at the end. I want it stated once, for every step, with its purpose clear. The file should also stop including headers it does not use.

Right now, after the simulated failure at a given step, the test has two paths. For ReplaceStep::FileInPlace it compares entries() to main.cpp plus main.cpp.backup and returns. For every other step it checks that the message mentions 磁盘已满, that the source and old backup are unchanged, and only then compares entries() again. So every step is already covered, but the rule that no temporary file survives a failure is split across two places and is easy to lose when a branch is edited. I will move a single entries() comparison right after QVERIFY(reached), before the step split, and add a short comment saying nothing temporary stays. The FileInPlace branch then becomes a bare early return, and the trailing duplicate goes away.

A side effect is that a leftover file now fails the test before the message and content checks run. That gives a clearer failure, and it does not weaken any check. The QTemporaryDir include looks unused in this file, so I will drop it. The build should confirm nothing here still needs it directly.